The error and environment reports give the up times of the program and of the system as they were when the environment object was built. They do not give them as they are when the report is written. In a long run, or when a separate reporter takes up a crashed program, both figures are stale or wrong. Also, the module-wide environment pointer can be cleared while other threads read it, so readers race with that teardown. Reports should show current up times and should read the environment pointer safely.

At present CEnv works out SystemUpTime and ProgramUpTime once, in its constructor, from /proc/uptime and /proc/self/stat. WriteErrorReportAs and WriteEnvironmentReportAs then print whatever was stored, which can be hours old. A reporter that continues a crashed program's run would also measure its own process, not the crashed one. My plan is to have CEnv keep the program's start as StartedAt, in seconds of system up time, and add MeasureUpTimes, which rereads the system up time and subtracts StartedAt. Both report writers call it right after GetShellFolders. A reporter can then put the crashed program's start into StartedAt, and the figures stay right. This is better than recomputing from /proc/self/stat every time, which would always measure the current process.

ReportEnv becomes std::atomic<CEnv*>, so EndErrorReporting can clear it before the environment is deleted. Every reader, including BuildSupportCommand, LaunchSupportTool and WriteErrorReportAs here and the registry export elsewhere, loads it once into a local and then uses that local. This avoids a check-then-dereference on two separate reads. The environment report test should set StartedAt about 3725 seconds back and expect "1 h 2 m" with the seconds in a small window. It should also expect the system up time near a fresh read. Tests should reset ReportEnv afterwards.